When a meeting's evidence analysis runs on the local model or on the transcript rules and every candidate fails, the error still says "Gemini could not analyze any evidence candidates". That points the user at the wrong analyser. The message should name whichever analyser actually ran. Also, when several candidates are analysed at once, feedback items land in the report in whatever order the calls finish, so the feedback reads out of sequence with the meeting. A fresh run should list its items in meeting order. A retry of selected candidates may keep adding its items after the earlier ones.

Right now AllCandidatesFailedError takes only a failure count and hard-codes "Gemini" at the start of its message. EvidenceAnalysisRunner::run throws it whenever there are diagnostics and zero successes, whatever provider_ is. The runner already holds the provider, and provider_.providerName() is the same string it writes into report.provider. So I can derive a human phrase from that name: "The local model" for the local-model provider and "The transcript rules" for the transcript-rules provider. Anything else stays "Gemini". The local-model providers currently return the literal "local-model" in two places. I'll pull that into a shared constant next to the local-model chat declarations so the comparison can't drift. I expect the transcript-rules provider has, or needs, a matching kTranscriptRulesProviderName. That still needs a look.

Those names are the machine identifiers stored in feedback.json. The user-facing wording is a separate concern, which is why the mapping is a small helper in the runner and not a change to providerName(). I'll give the error's new analyser parameter a default of "Gemini" in the header. Any other throw sites then keep their current text without being touched.

For ordering, items are pushed from the completion callback, so with maxConcurrentCalls above one they follow finishing order. After all calls finish, I'll stable-sort items by the index of each item's candidateID within bundle.candidates. I'll do this only when options.candidateIDs is unset, meaning a fresh run. A retry merges new items after existing ones, and reordering there isn't wanted. A candidate ID not found in the bundle would get the end index and sink to the back. The stable sort keeps ties in their current relative order.

Tests: the existing runner test with twenty candidates, four in flight and sixteen analysed should also assert that report.items[i].candidateID equals candidates[i].id for all sixteen. That pins the meeting order under concurrency. It would also help to have a test that an all-failed run through the local-model provider yields a message starting with "The local model".